The back office's safekeeping page can back up the shop and export tables, but it has no way to restore a backup. The owner has to go to `osmira-admin restore` on the command line for that. The window should offer the same restore: look into a chosen backup first, show what it holds, and then put it in the shop's place once the owner says yes, keeping the old file aside.

The windows also refuse any file name that is already taken. A second backup on the same day collides with the first one's suggested name. Saving a report or export over an old file is impossible. When the chosen name belongs to a plain file, the owner should be asked whether to replace it.

Today `backupShop` takes only the shop, the target and the watch, and `exportTable` takes the shop, the table, the target and the watch. `backupShop` passes `false` straight into the jobs layer's options, so no window ever replaces a file. The suggested backup name is `本店備份-yyyy-MM-dd.mdb` from `clock.today()`, so a second backup the same day lands on the first one's name and is refused. The page has no restore button at all, even though the jobs layer probably already has `lookIntoBackup`, `restoreBackup` and `keptAsideName` behind the command line's restore.

I want one place that decides what a window does with a chosen name, so the backup, export and report-save paths all follow the same rule. That place is `askToReplace(target, shop, MessageBox&)`, returning a small `WriteAnswer`:
- If the name is the shop's own file or a database, it refuses with a message and never asks.
- If it is a plain file, it asks 「要取代嗎？」. A yes gives `go` with `replace` set. A no gives an empty refusal, so the caller can word its own "沒有取代" message.

The answer's `replace` then goes into `backupShop` and `exportTable`, which hand it to the jobs layer with `window = true` on the options. The jobs layer still has to be checked to confirm it honours replace as a whole-file swap and still refuses databases. Putting the question here in `OwnerJobs` rather than in each page keeps report saving, which now also takes a `MessageBox`, consistent with the rest.

For naming, I'd rather not keep the day-only name. `timedName(stem, now, suffix)` appends the day and the time, e.g. 本店備份-2026-12-13-1530.mdb, so a same-day second backup rarely collides. When it does, `askToReplace` handles it. The name also has to stay distinct from the daily backup's own copies, which that job may prune.

For restore, I'm mirroring the command line:
- `lookIntoBackup` reports rows per table and the daily sheet's last day, or the check's problems as details when the backup is not whole.
- `restoreShop` takes `now` so the kept-aside name is predictable.
- `keptAsideFileName` lets the page tell the owner beforehand where the old file will go.

The restore refusal when another program or session holds the shop comes from the jobs layer; I'm only passing its text through.

Tests should pin down several things:
- `askToReplace` never asks about the shop file or a database.
- A "no" gives an empty refusal.
- `timedName` output includes the time.
- `lookIntoBackup` fails with the problem list on a damaged backup.
- A restore's message names the kept-aside file when there is one.